The treemap file-extension slots loaded from the settings file come out garbled when they contain non-ASCII characters. For example, "bild" spelled with a u-umlaut turns into mojibake. These slots are stored as UTF-8 text, so they should load as the same characters the user saved. Slots that are not present should keep their defaults.

Right now LoadMainSettings reads each tmfileextensionsN value with ReadString and builds the std::u16string straight from the std::string's iterators. That copies each byte into its own char16_t. ASCII survives, but a multi-byte UTF-8 sequence such as C3 BC becomes two separate code units instead of U+00FC. The real problem is the byte-to-code-unit widening, not the reading. The fix is to decode the string as UTF-8 and use that result. engine/text.h probably already provides Utf8ToUtf16, so I include it and call it rather than writing decoding logic inline in settings. That keeps conversion in one place. The ValueExists guard stays, so missing slots are left untouched.

The test should load an ini with only tmfileextensions2 set to "mkv," plus the UTF-8 bytes for the umlauted word. It should check that slot 1 equals u"mkv,b\u00FCld" and that slot 0 still equals DefaultFileExtensions()[0]. It should also check that a default-loaded settings object matches DefaultFileExtensions().